Checking a picture file before it is accepted decodes all of a JPEG's data at thumbnail size, and that is slow for big single-scan JPEGs. The check should still refuse damaged files as a whole decode would. It should then stop as early as it can safely tell.

Today, when `inspectPictureFile` is asked for a thumbnail and the file is reducible, it calls `OpenDibReduced` at the thumbnail size. In the JPEG reader's `run`, that keeps calling `jpeg_read_scanlines` and converting rows until the picture is done. So the whole file is read to learn whether it decodes and to make its thumbnail. For a single-scan (baseline) JPEG that is wasted work. Once the first rows come out, damaged data further on only raises warnings. A decode that breaks off keeps the rows it already has. Whether the data ends within those first rows is already settled. A multi-scan file is different: later scans can still fail, so it has to be read through.

I'll add a `judgeOnly` option. It passes through `OpenDibReduced` into `DecodeOptions`. In `run`, the first time `got` is nonzero and `job.multiScan` is false, I call `jpeg_abort_decompress`. Then I return `decodedPicture(trueW, trueH, bits)` with `judgedOnly` set, so the caller knows the pixels are unfinished. I put the check before the colour conversion so that no conversion work is spent. It also needs to come before anything that counts rows toward `rowsDecoded`.

The inspector then skips `shrinkToThumbnail` for a judged-only result, and that thumbnail is made later, when the file is first shown. `withThumbnail` becomes `judgeData` there, and its callers probably need a look.

Tests should check three things. A single-scan JPEG with corrupt later data still passes inspection and reports `judgedOnly`. A progressive file reads through and gives a thumbnail. A file truncated within its first rows is still refused, with the same reason a whole decode would give.